Status and dry-run messages that contain a count read wrongly in English. "Changes the rules of 1 materials" and "sent 1 pages" are examples. The English text should agree with its number, with a singular form for 1 and a plural form otherwise. Chinese should keep its single form, and every language should still show the number.

Today these messages go through TranslateFormat. That looks up one translated template and fills %1, %2 with the values. One template has one form, so the English catalogue can't say "1 material" and "2 materials" both. QTranslator can pick a plural form when it is given a count, but TranslatorLoader::LoadString calls translate without one. I could branch on the number at each call site, but that puts language rules into the code. So I'm declaring a counted variant beside TranslateFormat in this header. It takes the source text, a disambiguation slot and the count, and writes %n as the number. Further values still fill %1, %2, and like its neighbours it never fails. Keeping the signature shaped like tr() with a count, disambiguation included, lets lupdate pick the texts up as plural entries.

The loader needs a counted lookup, so LoadString forwards -1. The .ts test has to read the numerus forms. English should have two forms for %n sources and Chinese one, and the placeholder check should cover %n. A test should pin 0, 1 and 2 in English, plus cht and chs.